Today a key-set file sitting at the cache's place under the repository's state folder is used as the cache, whoever put it there. A collaborator can commit their own key set at that name, and a card signed with their key under the genuine kid then verifies. Links at `.modpact`, `.modpact/jwks` or the cache file are also followed. The cache should hold only what this program fetched. A file the index tracks should be neither read nor overwritten, and no link on the way should be followed, for reading or for writing.

Key sets fetched from a jku are cached below the repository root given in `VerifyOptions::Root`, under `.modpact/jwks/<hex>.json`. `readJWKS` reads that file. Within its age, or always when `Offline` is set, it takes the content as the key set to check signatures against. `writeCache` currently takes one path and writes the fetched bytes to it. As far as I can tell, neither asks where the file came from or checks whether any part of the path is a link. That still needs a close look in the implementation. Because the cache lives inside the working tree, a file committed at that name ends up in everyone's checkout and is trusted exactly like a copy we fetched ourselves.

The repository's index is the authority on whether a file is ours. A tracked file at the cache name is content someone committed, so it is not a cache. I will add a `gitx::Runner` to `VerifyOptions` as `Git`, with an `ExecRunner` when it is null, and ask `git ls-files` about the cache file. I only ask when something actually exists at that name, so a plain cache miss costs no git run. A tracked file is treated as absent: offline it gives "JWKS is not cached", and online we fetch. That fetched copy must not replace the committed file either. Otherwise we would dirty the working tree, and the collaborator's content would be silently altered. A content or age check alone would not catch any of this, because the planted file is well-formed and fresh.

Links need separate handling. A link at `.modpact` itself makes the state folder something other than a folder of the repository. I will reject it with a message naming the path. A link at `.modpact/jwks` is caught by opening without following links, which gives the "too many levels of symbolic links" error. I prefer a hard failure in these two cases over carrying on with the fetched copy, because the whole layout is suspect. A link at the cache file itself is different. The directory is genuinely ours, so the link is just a stale entry. Reading does not follow it, and writing replaces the link itself with the fetched copy.

`writeCache` therefore changes to take the root and the relative name. That lets it make the state folder when it is missing, walk down without following links, write a temporary `.jwks-*` file and rename it over the name. A rename replaces a link rather than writing through it. Every caller of `writeCache` has to move to the new signature. The header comment on `readJWKS` should state the new rules.

Edge cases: an untracked copy in the real state folder is exactly what the cache is for. It must still be used within its age and offline at any age, even when its content differs from the server's. In the `.modpact` and `.modpact/jwks` link cases the index is asked zero times, because nothing is found at the cache file's name. Offline, nothing is ever fetched.

The test will run five layouts, each in its own `git init`'d folder under an `IsolatedGit` home: committed, jwks-link, file-link, state-link and untracked. A `RecordingRunner` counts `ls-files` per read. For each layout I check the offline result, the online results for a forged card (the other key under kid `ec-1`) and for the genuine card, and whether a fetch happened. I also check that the file holding the planted set is unchanged, and what the cache file holds afterwards. An end-to-end test through `card verify` should also confirm that a committed cache leaves `git status` clean.